The result browser's tests leave several behaviours the operator relies on unpinned. Refreshing while the browser is open should show journal rows written since it opened and keep the current row. A report on selected rows should include every row that shares a selected row's key. When criteria and a selection are both in force, the report should take only the selected rows that meet the criteria. After the first selection dialog, even a cancelled one, every date text should switch to two-digit years. The tests should pin all of this so that regressions show up.

The browser tests already cover deleting selected rows and reporting on selected or all rows, but each starts from a journal that is complete before the browser opens. Nothing checks that a row written while `FDB23` is showing stays out of the grid until `TNavButton::Refresh`, or that the refresh keeps the current row. I am extending `DeletingSelectedRowsAsksFirst` rather than adding a test, because it already builds radio rows and ends up with six of them. It will write five rows, show the browser, and write the sixth. Then it checks that the model still holds 5, sets the current row to 3, refreshes, and expects 6 rows with `CurrentRow()` still 3. The rest of the test keeps working on six rows.

The report test has a weaker spot. A selection is stored as row keys (`Table1.SelectedKeys`), and a key is built from the row's date and time. Two journal rows written in the same moment share one key, so selecting one of them should bring both into the report. To build that case I step the clock back a minute, probably undoing the advance that `SelfTestRow` makes. Then I append a sixth row through `AppendTests1Row`, which needs the `runs/TestRun.h` include. I move the selection to {0, 2, 4}, so the expanded report should list four codes ending in "0000004" and "0000005", while `SelectedKeys` still holds three entries. The counts for the every-row report and the cancel path go from 5 to 6.

The preview hook asserts that the grid keeps its row count during the preview. Once the last part of the test narrows the grid, that number changes. I am replacing the literal with a captured `gridRows` variable that the test updates, instead of writing a second hook.

For criteria together with selection, I advance the clock by a day, write "0000006", and refresh. I select rows 0 and 6, then apply a date criterion for 6 June 2026 only, and the grid should drop to one row. Row 0 is from an earlier day, so it should fall out even though it is selected. After `selectAll` the report on selected rows should contain only "0000006". That pins the intersection rule rather than a union or a criteria-only result.

The last behaviour needs its own test. Until the first selection dialog, date texts use four-digit years: `DateTimeText` of the fixed clock gives "05.06.2026 09:07:03", and a fresh `TfBlockNumRep` prints it in `qrlInfo`, hence the new include. Calling `FDB23->BitBtn2Click()` while a timer clicks the dialog's cancel button should still make the switch. After it, `DateTimeText`, a newly built `TfBlockNumRep`, `RowKey` and `PrintedAtText` should all use "26". Building the report form both before and after the switch matters, because the form probably formats its text when it is constructed.

The row key is the risky edge case. With a two-digit year the key for 1:11:01 on 5 June is "05.06.26011101000". I also assert that it differs from the key for 11:01:01, because if time fields were not zero-padded those two times could produce the same key. The status-bar start time is meant to change along with everything else, so I assert it through `DateTimeText` of `clock_.Now()`.